Text given in UTF-8 is always converted to Shift JIS, and the run fails when that conversion fails. Text that Shift JIS cannot hold, such as many non-Japanese scripts, should still encode, with the symbol marked so that readers decode it correctly.

Right now, in Run's Text branch, UTF-8 input goes through Utf8ToShiftJis. If that conversion fails, the run exits through Fail, and the request's ECI is never touched. The batch runner has the same problem. I want one shared step that picks the bytes and reports whether they stayed UTF-8. When they did, the request has to carry a UTF-8 ECI, which TextEci works out from the ECI the user asked for. A helper that lives apart from Run lets both Run and RunBatch use it instead of each calling Utf8ToShiftJis itself.

In RunBatch, the request has to be a per-line copy of options.Symbols, so that one line's ECI cannot leak into the next. Plain ASCII lines still skip the conversion there. The empty-text check and --allow-empty stay after the encoding step. Tests should pin down three cases: Japanese text still comes out as Shift JIS with no ECI, non-Shift-JIS text decodes back to its UTF-8 bytes, and an explicit --eci the user gives is not overridden when the text needs no UTF-8 marking.